Scenes read the beat from the shared music clock inside step and draw, so a frame can't be rendered for a chosen beat. Catch-up, tests and captures need each scene to draw exactly the time it is given, whatever the music clock currently says.

CodeScroller today asks music->time() for the beat in both step and draw. In step it latches startBeat the first time it runs. In draw it also calls music->waveform(samples). That ties the scene to wherever the player's clock happens to stand. The demo now builds a FrameTime from the music once per frame and hands each scene that time, shifted with inSlot(scene->start). So step and draw should take a const FrameTime& and use time.beat in place of the music query, and the util/music include can go.

The waveform call looks like leftover work in draw. It probably doesn't feed the lines this scene draws, but samples should get a check to confirm nothing reads it before I drop the call.

The override signatures have to match the new Scene base. The header also needs updating, as do the other scenes and the test doubles.

The existing scroller test should still pass once it loads the scene by its timeline name. A test that draws a given beat while the clock stands elsewhere pins the new rule down.